The code no longer follows the project's agreed formatting style. Anonymous namespaces open their brace on the same line, and many statements are wrapped at a narrower width than the style allows. Because of this, running the formatter over these files produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The sources and their tests should be brought into line with the style, with no change in behaviour. The "remembered settings could not be read" status message should read exactly as it does today.

The window-settings source, its tests, the command-line tests and the tray code all use a layout the project formatter would not produce. Anonymous namespaces are written as `namespace {`. Long calls are broken early even when they would fit on one line at the wider limit. The `keys` table is aligned to an older column width. These are all whitespace differences, so reformatting should not change what the program does. I want the result to be exactly what the formatter emits, so that a later formatting run over these files is a no-op. Hand-tuned alignment would only drift again.

One block in `WindowSettings::restore()` needs more than whitespace to format cleanly. When the file is unreadable (`read.damaged`, a non-OK `settings.status()`, or `!holdsAnyKey(settings)`), the code stores `settings.fileName()` in a local. It then calls `damagedFilePath()` three times: to remove the old damaged copy, as the rename target, and again inside the status message. That message is built from a string literal split across lines and joined to the file name with `+`, and the formatter wraps it into an awkward shape. I will compute `damagedFilePath()` once and use that value for the remove, the rename and the message. The message becomes a single `QString` with a `%1` placeholder, filled by `arg()` with `QFileInfo(...).fileName()`. Then the formatter has a natural break point, and the three uses cannot disagree. I will pass `settings.fileName()` straight to the rename instead of keeping a separate local for it.

The wording must stay identical. A test probably matches on it, and users may search for it. The two adjacent literals have to join into "The remembered settings could not be read; they were moved to %1 and the defaults are in use." That should give the same text the old concatenation produced. `arg()` replaces only that one placeholder, so a file name that happens to contain a percent sign is inserted as-is. The other two status messages, about the missing output folder and the invalid email address, only change where the line breaks; their wording stays the same.

Nothing else in `restore()` changes. The `threshold` read is only rewrapped. The order of the remove, rename and early `return` stays as it is. The test files and the tray file get the same treatment: brace placement plus reflowed `QCOMPARE`, `QTest::newRow` and `addAction` calls, with the same arguments.

The existing tests should pin this down without new cases. The `damagedFile` data rows cover each way a file can be unreadable. They should still see the file moved aside, the defaults in use and the status message naming the damaged file. The tests for a missing camera, an invalid address and command-line camera lookup should pass unchanged, since only their layout moves. Running the formatter once more afterwards should produce no further changes.